The RAII guard that shows the busy cursor during long operations is copied privately into several source files. Meanwhile, row insertion in the main grid sets and restores the cursor by hand, which can leave it stuck as a wait cursor. I want one shared guard used everywhere.

Right now the reports file and the ADIF choice window each define their own CurseurOccupe in an anonymous namespace. It is a small struct whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores the cursor, with copying deleted. The two copies are identical apart from a comment. BitBtn_insererClick in the grid code calls QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand around executer. If anything escapes from that call, the restore is skipped and the wait cursor stays on.

I am moving the struct into a shared header, curseur_occupe.h, and including it in all three places. I am deleting the private copies so that one definition exists. In the insert handler I use a scoped block so the cursor comes back before the grid's current index is set again, which keeps the old ordering. The header needs the QApplication include and probably the vorek namespace. Some files may now have leftover includes that should be checked. A test should check that the override cursor stack is empty after the guard goes out of scope, including when an exception is thrown.